The pipe-reading tests for the service still live in the global namespace, while the service's own code is being placed in a hollin_service namespace and the shared support code in a support namespace. Once the service's names are no longer global, these tests would stop finding what they exercise and would not build. The tests should sit in the same namespace as the code they test, so they keep compiling and keep checking message reading over fake and real pipes. The file should also match the project's clang-format style, so later edits produce no formatting noise.

Today the test file opens straight into an anonymous namespace at global scope. Its tests cover reading a pipe message in a first chunk of 4095 bytes and then in larger reads, zero bytes landing at chunk boundaries and inside chunks, real named pipes of sizes up to 16 MB, and random pipe-name parts. They refer unqualified to helpers from the service and the fake-pipe header, such as FakePipe and PipeRecord, and qualify only platform:: calls. Those unqualified lookups only work while the names they reach are global.

The need comes from the service code moving into a hollin_service namespace, alongside support code that now sits in namespace support. Elsewhere, the sandbox helper now spells out support::kWindowsPipeBaseName, support::kRequestPipePart and support::pipe_base_name_for, which shows that moved names need qualifying or a matching enclosing namespace. For this file I prefer wrapping everything in namespace hollin_service over prefixing each call or adding using-declarations. The tests belong to the service, the other support test files take the same route by opening namespace support, and enclosing the file keeps the bodies unchanged. I keep the anonymous namespace inside the new one, so helpers such as pattern and relay_over_real_pipe stay local to this file, and I close both in order at the end with labelled comments.

Edge cases are about lookup, not behaviour. platform:: stays qualified and should still resolve from inside hollin_service, as long as nothing in hollin_service declares its own platform. That probably holds, but it is worth a look. The fake-pipe and testlib headers are included before the namespace opens, which is right: including them inside it would nest their declarations wrongly. Whether FakePipe itself lives in hollin_service or stays global still needs checking. Either way it is found from inside the namespace.

Alongside this I bring the file into line with clang-format. The atomic include now sorts after algorithm. The table of read-size cases reflows. The trailing comments on the set of zero positions realign. The pipe-name construction in the real-pipe test joins onto fewer lines. The same reflow runs through the sandbox and fault-test files, so one formatting pass leaves them all consistent. None of this changes a value: the read sizes 4095 and 65536 - 4095, the zero positions, and the size list up to 16 << 20 all stay as they are.

No new test is needed, because behaviour is untouched. What matters is that every existing test in this file still compiles and passes inside the namespace. That covers chunked reads for sizes 0 through 65537, zero bytes cutting chunks wherever the reads fall, real-pipe relay with the truth-value comparison for the 16 MB message, and the rule that the same seed gives the same pipe names.